When a script has a common table expression feeding an INSERT, as in WITH c AS (...) INSERT INTO t SELECT ... FROM c, the splitter breaks it into two statements at that SELECT. The INSERT half is left without a body and the SELECT half loses its CTE. The whole construct should stay one statement, the same way a plain INSERT ... SELECT does.

Right now, a SELECT at depth 0 inside an open statement is kept in that statement, besides right after UNION / ALL / EXCEPT / INTERSECT, in two cases. One is lead == Kw::Insert && !insert_body_seen_. The other is lead == Kw::With && !with_main_seen_. When a WITH's definitions are followed by INSERT, the INSERT case sets with_main_seen_. The lead is still With, not Insert, so insert_body_seen_ never comes into play. The INSERT's SELECT or VALUES then opens a new statement. I don't want to change cur_.lead to Insert, because the lead probably also drives other rules. Instead I'll record a separate with_insert_ flag when the WITH's main statement turns out to be an INSERT. Both the SELECT check and the point where insert_body_seen_ is set will treat that flag like an INSERT lead. The flag has to be cleared in the reset alongside the other flags.

Only the first INSERT, UPDATE or DELETE after the definitions should decide the main statement. So I'll set with_main_seen_ and with_insert_ only while with_main_seen_ is still false. Once the body has been seen, a later SELECT still splits, and UNION and friends inside the body stay covered by the existing prev check. Tests should cover several cases. WITH ... INSERT ... SELECT and WITH ... INSERT ... VALUES should each be one statement. A following bare SELECT should still start a new one, and WITH ... SELECT should behave as before. The header comment needs to mention the new exception.